When a netsplit or netjoin arrives as a server batch, every channel fills with one QUIT or JOIN line per user. I want each channel to show a single summary line instead. Lines a bouncer or a lagging server delivers late should show the server's original time, so old traffic is not mistaken for live.

Today the connection hands its peers one user line at a time through handleUserLine, and a peer never learns when the server sent a line. So it cannot group a split's lines or tell that a line is stale. I add two virtual hooks to ConnectionPeers. handleNetBatch receives a whole netsplit or netjoin batch, and setLineTime receives the server time, in Unix milliseconds, of the line about to be handled, or none.

Both get default bodies rather than being pure virtual. The batch default replays batch.lines through handleUserLine, and the time default ignores its argument. That way any other implementer, probably test doubles among them, keeps its current behaviour without edits. ClientPeers overrides both. It forwards the batch to the message handler and the time to the conversation registry, which stamps a line when it is more than kDelayedLineSeconds old. The interface now needs net_batches.h, <optional> and <cstdint>.

A test should pin down that a peer which only uses the defaults still gets every batched line, in order.